When the application starts, its background cleanup of leftover temporary files also deletes the partial downloads that an earlier run (the window or the command-line fetcher) kept so those downloads can be resumed. Startup cleanup should leave these kept downloads alone, so resuming an interrupted job really continues it instead of starting over.

Right now ApplicationCore::Start builds the leftover places from the settings and the presets path with LeftoverPlacesOf, then launches an async task that calls RemoveLeftovers on them. Nothing in that set marks a working file as belonging to an unfinished job. So a download that a stopped or killed run deliberately kept probably looks like any other stray temporary file and gets swept away. The journal of unfinished jobs knows which files are kept, so the cleanup should ask it and spare those paths. I look the kept files up inside the async lambda, which makes the lambda mutable so it can fill places.keptFiles before removing, and not on the calling thread. Reading the journal touches disk, and startup should not wait on it.

RemoveLeftovers, or whatever builds its candidate list, still needs a check that it actually skips keptFiles. JobJournal::KeptFiles has to be callable from a worker thread, and it must cover the window's journal as well as the fetcher's, since either can leave downloads to resume. A test should leave a kept working file named in a journal next to an unrelated leftover, run startup cleanup, and confirm that only the unrelated file is deleted.